A vehicle asked to avoid walls gets a behaviour that gives no force at all, so the request does nothing. There is also no way to see the path a vehicle is following while debugging. Wall avoidance should give a real steering behaviour, and the followed path should be drawable on screen.

In MakeBehaviour, kAvoidWalls falls through to the same case as kFollowWalls. Both build a plain SteeringBehaviour, and its Calculate returns a zero vector. A dedicated AvoidWallsBehaviour now exists, so I give kAvoidWalls its own return that builds one and add its header to the includes. kFollowWalls stays on the plain base object, which matches the base constructor's comment that now names FOLLOW_WALLS alone. The class AvoidWallsBehaviour is probably defined in another file, and I still need to check that its constructor takes just the vehicle.

For drawing, the base class now has a virtual DebugDraw that draws nothing, and FollowPathBehaviour overrides it to draw its path when it holds one. Rather than reach into the behaviour from outside, I add Vehicle::DrawPath. It looks up the kFollowPath behaviour with GetBehaviour and calls DebugDraw only when that lookup is non-null. A vehicle with no path-following behaviour therefore draws nothing. The header needs a forward declaration of Screen. A test should check that kAvoidWalls yields an AvoidWallsBehaviour whose kind is kAvoidWalls, and that DrawPath is harmless on a vehicle without kFollowPath.